The join dialog's progress bar moves one step per segment, capped at a fixed number of steps. It tells the user little: a join of a few huge segments sits still for long stretches and then jumps, and a join of many segments reaches the end early and stops moving. Users rebuilding large files cannot tell how far the work has got. The bar should follow the bytes actually copied, advancing smoothly within a segment as the copy runs, including copies done on a worker thread for removable media. It should end full when the join finishes.

Today the join dialog sets a range of 50 and calls StepIt after each segment up to the 48th. In CSegmentTransfer, Move loops over CopyOnce until the copy is no longer interrupted, but nothing reports bytes. Inside CopyOnce, the between-chunks callback either pumps events through PumpIfDue at most every 16 ms or, on the worker-thread path, only checks for stop requests. The bar is never updated during a segment, so a single large segment leaves it frozen, and any segments past the 48th leave it where it is. The fix is to count bytes. The dialog already reserves every segment, so the reservation can total their sizes. A scoped progress object set to that total becomes the running bar, and the transfer code reports to it through static calls. That saves threading a bar reference through Move, which is called from several places.

In Move I rewrite the loop to count upward with `done`. After each CopyOnce I add `result.moved` to the running total, so bytes finished in an interrupted pass are counted once. For the bar to move within a segment, FileCopy's BetweenChunks has to pass the bytes the current copy has moved so far. On the same-thread path, PumpIfDue takes that figure as `inSegment` and shows total plus `inSegment` right before pumping, so the bar updates only as often as windows repaint. RepaintNowAndThen passes 0, since by then the segment's bytes are already counted. The worker-thread path is the harder one. The copy runs off the GUI thread and must not touch the bar. The worker stores the moved count in a relaxed atomic, and runWhilePumping gets a second callable that the waiting thread runs before each pump to read the atomic and show it. Relaxed ordering is enough because this is a progress value and nothing else depends on it. WorkerThread's Worker::run must accept and call this callable, and it skips an empty one.

Edge cases. A total of zero must not make an empty range, so the high end becomes 1. Totals above INT_MAX are shifted down to fit SetRange32, and positions are clamped to the high end in case files grew after they were reserved. Reports made with no running bar do nothing. Setting the range to zero first empties a bar left full by an earlier join. Where the join used to set the bar to full, it now calls Fill. The missing-first-segment message shows an empty bar and then fills it after the user answers.

Tests should check the following. Positions rise with bytes within one segment on both paths. An interrupted and resumed copy counts no byte twice. Large totals scale and clamp correctly. A zero total works. Nested progress objects restore the outer one.